The skinned frame tests cover only a small part of what the frame does. The buffering setting is ignored: every mode paints through a throwaway bitmap, so shared and persistent buffering are never used. Windows that should animate into view have no picture to end the animation on. Several behaviours have no test at all: system-menu placement and its commands, caption changes, activation colours, keeping the client size under a theme, maximize and restore, and the show picture. I want each buffering mode to paint the same themed frame, and all of these behaviours pinned by tests so regressions show up.

Today `PaintFrame` always declares a local `TskBitmap`, sizes it to the frame and draws into it, whatever `performance_` says. The shared and persistent modes exist as settings but have no effect. The one themed-frame test reads the window once after `WM_NCACTIVATE` and compares a few pixels against the theme's own `PaintWindow`. Because only one path exists, that single read was enough. Once the modes really differ, it is not.

In `PaintFrame` I will pick a target bitmap. The shared buffer is used only when the mode is `qvfpSharedBuffer` and that buffer is at least the frame's width and height. Otherwise a smaller shared buffer would clip the frame, so the code falls back to the temporary bitmap. The persistent mode gets its own `persistentBuffer_`, created lazily and resized whenever the frame size changes. `UpdateRegion` also resizes it, so it follows the window size. The no-buffer and double-buffer modes keep the temporary bitmap.

The test then loops over all four modes. Before each mode it wipes the window DC with lime. Without that, a mode that paints nothing would still pass on the previous mode's pixels. It also checks that the close button still differs from the bare theme, which shows the buttons are drawn over the frame in every mode.

The other tests need `Make` to build subclasses. To see where the system menu pops up without really opening a menu, I override `PopupSystemMenu` in a recording form. So `Make` becomes a template over the frame type and returns a cast pointer, with `TSkForm` as the default so existing callers stay as they are. The menu test checks these placements:
- a click on the icon opens the menu at the icon's bottom-left in screen terms;
- a right-click on the caption opens it at the mouse;
- `SC_KEYMENU` with no key or with space opens it at the client origin;
- a letter with no menu bar opens nothing.

The test also checks that the entries follow the rollup state and that Restore brings back the exact bounds.

For the show animation I need a picture of how the window will look. The frame is drawn active without changing the real `captionActive_` state. Then come the client background, the child window controls via `PaintTo`, and the graphic controls. Pixels outside `WindowRegion()` get the key colour, all fully opaque. The animation starts from `WM_WINDOWPOSCHANGING` when `SWP_SHOWWINDOW` arrives on a hidden window in the normal state with animation enabled. I have to work out the target rectangle from the flags, because `SWP_NOMOVE` or `SWP_NOSIZE` mean the position or size must come from the current window rect.

Alongside this, `TSkForm` should measure its frame again when its theme link reports a change, and only for its own link. `WM_ACTIVATE` with the minimized flag, while the frame thinks it is not minimized, should run the frame's own minimize.

The remaining tests pin down behaviour that probably already works:
- a caption change strips `WS_CAPTION` until the posted `kSkMsgRestoreCaption` is handled, and setting the same text again does nothing;
- the plain caption band uses the active and inactive system colours;
- applying and clearing a theme changes the frame margins but keeps the client size;
- a posted maximize and `SC_MAXIMIZE` use the frame's own state and never the platform's `IsZoomed`.

The show-picture test compares against the theme painted active plus `PaintWindowClient`. It checks that a red child control appears and that a hidden-then-shown animated window ends visible and not animating.